The test helper that runs the floodmark binary always uses the real home directory, so tests read and write whatever state files and socket the developer actually has. It also waits for the process to finish. Tests need an isolated home per test and a way to drive a long-running `frames` feed: read its output as it arrives, talk to its socket, then stop it with a signal and check its exit status.

Right now runFloodmark takes only the argument string and builds a popen command around FLOODMARK_BINARY, so the child inherits the real HOME and any XDG_STATE_HOME. A test of the away-state file or the live socket would touch the developer's own directory. I'll add a required `home` parameter. In popen form that means prefixing HOME and an empty XDG_STATE_HOME to the command, so the process finds that home's files and socket and writes its state there. Existing frames tests become a fixture that owns a TempDirectory.

popen gives no process id to signal, so I'm adding a separate RunningFloodmark class. It forks, points the child's stdout at a pipe, sets the environment directly and execs the binary. nextLine reads from the FILE*. stop sends a signal, reaps the child, and returns the exit status, or −1 if the process didn't exit. The class is non-copyable, and its destructor kills with SIGKILL so a failing test can't leak a process. The header now needs sys/types.h for pid_t. Tests should pin down that a fresh away-state file drives the frames, that the socket is bound before agent lines are sent, and that a termination signal stops the process cleanly.